Recording a node from Python is slower than it needs to be. Every add call allocates on the heap several times before the store is reached: for the list of input ids, for the parameter views and for the encoded record. It also goes through out-of-line helpers just to read its name and its dict keys as UTF-8. Recording millions of small nodes pays that cost each time. A typical recording call should allocate nothing outside the store itself. Argument checking, error messages and the recorded results must stay exactly as they are.

Today a recording call such as add_named reads its name through name_view_argument, reads its inputs into a NodeIds vector through ids_from_py, and reads its params into ParamViews, whose entries are a std::vector<ParamView>. record_fields then encodes into a fresh std::string. For a node with a handful of inputs and params, that is three heap allocations per call. The string helpers are also out-of-line calls made once for the name and once per key. In this header str_view_from_py and name_view_argument are only declared, and view_of_str is a private helper in the params code.

I want the small cases to stay off the heap. For the ids I'll add a CallIds alias, a SmallVec<NodeId, 8> from base/small_vec.hpp. I'll make ids_from_py a template over the container so that NodeIds callers keep working and the recording paths use CallIds. ParamViews::entries becomes a ParamViewList, also inline up to 8. An inline capacity of 8 covers almost every node, and larger calls still spill to the heap. I prefer a small vector to a fixed array because nothing should be capped. For the string readers I'll move view_of_str into the header as an inline function. str_view_from_py becomes an inline PyUnicode_Check, with the error raising kept out of line in not_a_str, which raises TypeError "expected str, got T". name_view_argument becomes inline too, which means including python/args.hpp for note_argument. view_of_str assumes a str, so its comment must say so.

Other code has to follow. The params code drops its own view_of_str and takes ParamViewList in value_from_py and its entry helpers. Since exact floats and strs fail those tests without calling into the interpreter, I'll also let them skip the tests that cannot pass for them. record_fields encodes into a 512-byte stack buffer and falls back to an overflow string, using a sized first pass. The ids_from_py template needs explicit instantiations, or its definition moved, for both NodeIds and CallIds. I still need to check every caller that passes entries as a std::vector.

Edge cases: a str subclass must still be read, which PyUnicode_Check allows. A lone surrogate must still raise from PyUnicode_AsUTF8AndSize. More than 8 inputs or params, and records over 512 bytes, must take the spill path correctly. Tests should check that a non-str name gives the same TypeError with the argument note, and that nodes with 0, 8, 9 and many inputs or params intern to the same ids as before. A record larger than the stack room should round-trip, and a surrogate key or name should still fail cleanly.